Battery records only hand back a symbol name for their picture, such as imageName(), leftImageName() and rightImageName(). Each caller then has to turn that name into an image itself, and nothing checks that the names we pick actually exist in the symbol set. A wrong or missing name would quietly show a blank picture. I want records to give their picture directly. I also want tests to catch any chosen name that has no drawing, on both the older and newer systems.

Today BatteryDevice::imageName() returns baseImageName(), and the name it picks depends on the device kind, the name, and the system version. DoubleBatteryDevice picks left and right names the same way, for example "beats.powerbeatspro.right" or falling back to "r.circle.fill". The tests only compare these strings against expected values. So a typo, or a symbol the set lacks, passes the tests and then renders blank. I'll add image() on BatteryDevice, plus leftImage() and rightImage() on DoubleBatteryDevice. Each one just passes the chosen name to tavrin::Images::symbol. That keeps the name the single source of truth and gives callers one place to ask. I'm making image() non-virtual so that it always follows whatever the virtual imageName() returns, including in subclasses. The header needs platform/ui/image.h.

For the tests, I'll sweep every DeviceType with a spread of names. That includes the empty name, the AirPods and Beats variants, a mouse and a case, and a name that matches nothing. I'll run the sweep under ScopedSystemVersion 11 and 12, because the choice changes with the version. For each record I'll assert the image isn't blank. I'll collect every name chosen across both versions and check each one with tavrin::Images::knowsSymbol, printing the name when it fails. The existing data-driven imageName test in the other test file should get the same knowsSymbol check and a non-blank image check.